The demo office that the demo generator builds has no tables for first-semester students and no student identifier table. So a user who follows the demo through admissions, numbering, identification and "Update to Main System" cannot go on to download the new batch's student data into the office. There is nowhere for the import to write. The demo office should include these tables, empty apart from the degree rows of the new batch's exam. The download step should then finish with "Import Successful" and leave one office student row for each admitted student of that degree.

Today generateDemo builds the office directory table by table with writeTable and the field helper. It then moves on to the web rows, starting with the SQL degree table. Nothing is created for the first-semester office folder or for the student identifier folder. The download-student-data screen (IMPSTUDDATA) needs a target office folder that already holds the student, result and options tables, plus a degree table that lists the exam being imported. It also relies on an identifier table set up through the OfficeFolders/StudentIdFolder install value. In the demo, none of these exist, so the workflow stops right after the main-system update.

I'll add one block that creates FIRSTSEM and STUDID under the office directory with QDir().mkpath, then writes their tables. DEGREE.DBF is the only table with rows. It gets one row per degree code, from degreeCodes copied into a QStringList and sorted so the order is stable. Each row is exam "A", kYearText for the year, exam type 1 and 6 max terms. STUDENT.DBF, RESULTA.DBF, OPTIONS.DBF and STUDID.DBF are written empty. Their field names and widths have to match the import's reads and writes, including the address columns, the logical pass flags, and FPERCENT as N(6,2). I'll set the layouts to match those columns. Whether the import code reads or writes any column beyond these still needs a check.

Another option is to have the import create missing tables on the fly. I'd rather not. In practice the office supplies these folders, and the import should probably keep treating a missing table as an error. The fixture should look like a real office, which is what the other office tables in generateDemo already do. Keeping the tables empty, apart from the degree rows, means the import test starts from a known state and the row count means something.

For edge cases: the degree rows have to cover whatever degree the test imports (BA1), and sorting keeps the output deterministic. mkpath is fine if the folder already exists. The year in DEGREE must match what the user types (2024), and kYearText presumably holds that value. The exam type 1 in DEGREE has to agree with the exam type the import looks up. The STUDID location is not fixed by the office structure. The test points StudentIdFolder at it explicitly.

The test should run the numbering and identification step, run FRMUPDMAINSYS for the full range, and count studadm rows for BA1. It then opens IMPSTUDDATA, enters BA1, exam A, year 2024 and the FIRSTSEM folder, and clicks. It should check that exactly one message comes back and that it starts with "Import Successful". Finally it opens the folder with dbase::Folder and checks that the student table row count equals the studadm count.